In builds of the tool made without OpenEXR, such as the Windows cross-build, the two EXR tests in the DeepPictures suite fail because the tool cannot read or write EXR. Those builds should still get a clean test run. The EXR tests should be reported as skipped rather than failing, and they should keep running wherever OpenEXR is available.

Two tests in DeepPictures always exercise EXR. AnExrRendersInFloatThroughSmartRenderingAsTheModelSays builds an input.exr and expects an output.exr. AnExrInputNeedsAnExrOutput checks that an EXR input paired with a PNG output is refused. When the tool is built without OpenEXR, neither test can mean anything: the first cannot render, and the second would probably fail for the wrong reason. I plan to guard the start of each test body with the ZANTH_HAVE_OPENEXR macro and call GTEST_SKIP with a message naming the Windows cross-build. I prefer this to leaving the tests out at compile time because the run then reports them as skipped and they do not vanish from the listing.

The other tests, such as the 16-bit PNG one, do not depend on OpenEXR and stay as they are. What still needs checking is that the build system defines ZANTH_HAVE_OPENEXR for the test target whenever the tool links OpenEXR. If it does not, these tests would be skipped everywhere without anyone noticing. Since GTEST_SKIP returns right away, no temp files get touched in the skipped case.